The serial port's user-facing messages cannot be translated today. The Russian texts for failures to open, reset, configure, read from or write to the port are built straight from their string literals, so a translation catalogue can neither pick them up nor replace them at run time. The same holds for the overflow notice about the output buffer. These messages should go through the application's normal translation mechanism, under a consistent context, alongside the bootloader, settings and Modbus texts that are getting the same treatment. Until then, a localized build still shows these port errors in Russian.

Right now SerialPort reports trouble two ways. The open failure and the output-queue overflow build a QString with QStringLiteral and pass it straight to CurrentPrompts(). Every other failure goes through Fail(const char*), which turns the text into a QString with QString::fromUtf8 and shows it under ErrorCaption. Neither path goes through Qt's translator, and the bare literals are not marked in any way that lupdate recognises. That is why these strings never reach a .ts file.

For the two direct calls, the natural fix is QCoreApplication::translate with a "SerialPort" context. SerialPort is probably not a QObject with Q_OBJECT, so tr() is likely not available, and an explicit context name keeps the strings grouped. For Fail, the text arrives as a const char*. If I only changed the call sites to translate(), Fail would get a QString, and that would force a change to Fail's signature. I'd rather keep the char* parameter. Each caller wraps its literal in QT_TRANSLATE_NOOP("SerialPort", ...) so lupdate extracts it. Fail then calls QCoreApplication::translate("SerialPort", text) at display time. The context string must match exactly in both places, or the lookup silently falls back to the source text.

This is the same pattern the bootloader uses in Numbered and PacketFailureText, and the settings code uses for its EditRange messages. Keeping one convention across modules makes the catalogue predictable. I need to add the QCoreApplication include for the translate call. No other headers change, because Fail's declaration stays the same.

There are a few edge cases. translate interprets the source as UTF-8, so the Russian literals still display correctly when no translation is loaded, just as fromUtf8 did. The overflow message "Невозможно поместить в выходной буфер " ends with a trailing space. That space becomes part of the lookup key, so translators have to keep it in mind. ErrorCaption and the text returned by OpenFailureDetails are untouched here. Whether they are translatable still needs a look, or a localized build will show a translated message under an untranslated caption. I should also check whether the .pro or CMake translation setup lists this source file for lupdate.

For tests, I would check two things. First, with no translator installed, Fail and the open-failure path still produce the exact Russian strings they did before, so existing expectations in any fake Prompts implementation hold. Second, with a QTranslator installed that maps a "SerialPort" entry, the prompt receives the translated text. After running lupdate, the generated .ts should contain all the SerialPort strings, including the ones passed through Fail.